One sentence in the header comment that describes how a failed restore is taken back runs well past the project's line-length limit. The other comment lines stay within it. Rewrap that text so every line fits, without changing a word, so format checks pass and the comment reads cleanly.

The header comment explains how a failure takes the restore back. One line, the one beginning "place, and one it did not write is never touched)", carries on into the next sentence about the take-back. That puts it far beyond the width every other line keeps. The wording itself is right: the take-back removes or overwrites a live file only when it is the copy the restore placed, checked by the same file or the same size and SHA-256. So I only want to move the line breaks. The same tidy-up is wrapping over-long code lines elsewhere to one limit, and this comment should match.

I rebreak by hand rather than rewriting the paragraph, so the meaning cannot drift. I break after "only" and "SHA-256,", so "as the mark records" opens the next line. I leave the surrounding lines alone so their breaks stay as they are. There is no behaviour to test. The check is that the file builds the same, that any format check now passes on this comment, and that reading the old and new text word for word shows nothing was lost.